When a profile names which tracks to keep, the command-line batch tool ignores that choice. The task list honours a profile's "Tracks" value by mapping every stream the output container can hold. The CLI instead lets the transcoder pick its own streams, so the same profile gives different outputs from the GUI and from tessivo-cli. The CLI should honour the profile's Tracks value exactly as the task list does. It should also use the input's probed stream description, so a conversion does not have to look at each input a second time before it starts.

Today CliBatch::prepare loads the profile and keeps only its output extension and argument string. startProbes listens to ProbeQueue::probed with a report-only slot, and recordProbe builds the ltvItemData record from the parsed report alone. Both places that make jobs, the length update in the probe slot and startConversion, call JobForTask with three arguments. The job therefore never learns about tracks or streams. The engine leaves mapping off and the transcoder chooses the streams itself.

The fix is for the CLI to carry the profile's tracks as a std::optional<QString>, stored as m_tracks. Absent and present have to stay distinct, because JobForTask sets mapStreams from tracks.has_value(). An empty string would not be the same as "no Tracks key". ProbeQueue's signal now carries a details QByteArray. That lets me store the stream description in the record through StoredStreams(DescribeProbedStreams(report, details)), as TaskAdder::ProbeDone does for the task list. JobForTask then parses record.Streams into job.streams. I could let the engine's describeInput path probe each input again, but that means a second transcoder probe per file for data we already have. Keeping the two front ends on one path is simpler.

Edge cases matter here. When a probe did not start or ran out of time, the slot passes an empty report, so it must also pass empty details. Then Streams describes nothing and the engine falls back to describing the input itself. That holds when mapping is on and the streams are not known. It is probably also worth checking what DescribeProbedStreams returns for an empty report, and whether StoredStreams of that comes out empty. If it does not, JobForTask would parse a non-empty but meaningless value. Both JobForTask call sites in this file need m_tracks. Missing the one in startConversion would build its jobs without the mapping. The header gets the new recordProbe signature and the m_tracks member. JobForTask keeps a default so its other callers still compile.

Tests should cover a profile with Tracks, run through the CLI, which should produce a job with mapStreams set and the track choice parsed. A profile without Tracks should leave mapping off. A successfully probed input should give known streams without a second probe, and a failed probe should give unknown streams.